The preview state and the play-button commands are bare integers today. A comment explains that 0 is playing, 1 paused and 2 stopped, and callers pass 1, 2 or 3 for play, pause and stop. Mixing these up is easy, and tests read as magic numbers. Both should be named and typed so the compiler catches misuse.

Right now the window header keeps previewState as an int defaulting to 2, and the meaning lives only in a comment. The implementation has its own kPlaying/kPaused/kStopped constants, and OnPlayButtonCommand switches on the literals 1, 2 and 3. Tests call it with raw numbers and compare previewState to 0, 1 and 2. Nothing stops a caller from passing a state where a command is expected. I'll make the state a scoped enum in the header, with Playing, Paused and Stopped, defaulting to Stopped. The handler will take a PlayCommand, which has to be declared somewhere the header can see. I'll also drop the local constants in the implementation.

A scoped enum is better than keeping named int constants because it stops implicit conversion between states, commands and ints. Unknown commands must still do nothing. The test for that should cast an out-of-range value such as 7 to PlayCommand and check that the preview stays Stopped. Other tests should pin down play, pause and resume, stop, and that play with no selected job does nothing.